The printers-info JSON is not always valid JSON. The shared flag is copied straight from the lpoptions attribute text, so a value like "False", an empty value, or anything stranger ends up in the output as a bare, unquoted word. Control characters in option values or names are passed through raw. When a printer fails, the error entry escapes only double quotes in the message and leaves the printer name untouched. Whatever reads this base64 payload should always get parseable JSON, with isShared as a real true or false and every string properly escaped.

Right now DescribePrinter builds the isShared member by appending whatever follows "printer-is-shared=" in the attribute token. That works when CUPS writes lowercase "true" or "false". A "False" becomes an invalid JSON literal, an empty value leaves a dangling colon, and a token such as one carrying a comma and a quote would splice extra members into the object. The member has to be a literal I choose, not text I copy.

I'll add a small IsTrueText check, true only when the value is exactly four characters and matches "true" without regard to case. Everything else reads as not shared, and the member is always the JSON word true or false. I considered keeping the raw value and only validating it, but there is no useful meaning for "1" or "truex" here. Since CUPS only ever writes true or false, falling back to false is the honest reading. The cases that matter are TRUE, an empty value, 1, truex, and a value with trailing JSON-looking text. Each of them must produce a bare literal.

The error path in GetPrintersInfoBase64 has its own loop that escapes only double quotes in e.what() and puts the printer name in raw. A backslash or newline in a CUPS error message, or a quote in a queue name, still breaks the document. JsonEscape already exists for this purpose, so I'll run both the name and the message through it and drop the hand-written loop. That way there is only one escaping rule in the file.

JsonEscape itself handles quote, backslash and the named escapes \b, \f, \n, \r and \t, but copies every other byte through. Anything below 0x20, such as \v, ESC or NUL, must not appear raw in a JSON string. In the default branch I'll emit \u00 followed by two lowercase hex digits for any byte under 0x20. I have to cast to unsigned char first, so that bytes of 0x80 and above, which appear in multibyte UTF-8, aren't read as negative and caught by the check. DEL (0x7f) is legal in JSON and stays as it is, and multibyte UTF-8 must pass through unchanged.

While I'm in the loop, I'll pull the two lpoptions calls per queue, "-p queue -l" and "-p queue", out of the body. They go into an LpoptionsRuns object built from the collected queue names, and its Get(i) returns option_lines and attribute_lines. The comment about using "-p" rather than "-d" moves with it, because that is still the reason the queue is passed that way. The empty-attributes out_of_range check stays, so a missing attribute line still produces the error entry. Whether LpoptionsRuns runs the tools ahead of time or lazily is its own concern, and its behaviour under exceptions needs a look.

The existing JsonEscape test, which claimed only seven characters are replaced, has to change. It should now expect \u000b, \u0001, \u001f, \u001b, and \u0000 for an embedded NUL, with 0x7f and UTF-8 left unchanged. The tray and paper case with \v now expects \u000b. The "printer-is-shared=False" case now expects a lowercase false. The failure test should use a name containing a quote, a backslash and \x01, plus a message with a backslash, a newline and ESC, and check that all of them come out escaped. A new test should cover the isShared cases listed above.